The window tests that deal with a receiver in the middle of programming each build their own programming unit by hand and repeat the same steps: pick COM 5, press Open, then wait until the unit reports programming and the session marks the receiver at risk. The two tests differ only in how long programming takes and in what they check afterwards. This duplication hides the real differences and makes new tests of the same kind tedious to write. The setup should be stated once and shared, with no change to the behaviour being tested.

In the Window fixture, NothingEndsAProgrammingReceiverWithoutAsking and ASignalWhileTheReceiverProgramsWaitsForItThenCloses each fill in a devsim::UnitConfig by hand. Both use GpsIntervalMs 200 and LoggerIntervalMs 100, and the only field that differs is ProgrammingMs, 8000 in one and 5000 in the other. Each then shows the window, calls PickPort on cComNumber with Com, clicks bOpen, and waits with the Long timeout until Unit.Report().Programming and W.Session().ReceiverAtRisk() are both true, adding Describe of the session on failure. The session tests at the same time lose their hand-built class 21 unit to a shared helper, so it makes sense to clean up this fixture the same way.

I plan to add two helpers to the fixture. The first is a static builder that takes the programming time in milliseconds and returns the config, since that is the only parameter that differs. The second takes the window and the unit and does the show, pick, open and wait steps. I keep Plug, Prepare and the test-specific setup, such as the W.Quit hook, inside each test, because the signal test has to install Quit before Open is pressed. That is why the helper cannot also construct and prepare the window.

One pitfall is that the helper uses ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in, so a failure inside the helper would let the test carry on and click buttons on a session that never reached programming. Both call sites therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the failure, which is how the inline asserts behaved before. The helper returns void, which ASSERT_TRUE requires.

Nothing about what the tests check should change. The wait condition, the Long timeout, the Describe message and the order of Prepare before Open all stay the same. The checks that follow also stay as they are: the Off and Close prompts answered "no", and the SIGTERM status text. Both tests should still pass with the same programming durations, and a failure to reach programming should still abort the test with the session description attached.